Long waits on the real-time clock misbehave today. A single-shot or periodic timer longer than a QTimer can hold may fire far too early, for example after 200 ms instead of 2^32 ms, or may never fire while still reporting itself active. Timers of any length should fire when due and not before.

Right now the system clock's QtTimer rounds the delay up to whole milliseconds and feeds that count straight into QTimer::setInterval, which takes an int. A count past the int range therefore gets truncated. That is how a 2^32 ms + 200 ms wait can fire after about 200 ms. Waits just over the int limit, at roughly 25 days, apparently never fire at all. Clamping the interval to the maximum would only make such timers fire early. Instead I keep a deadline on the steady clock, saturating at its end so that Duration::max() does not overflow nanoseconds. I arm single-shot steps of at most a bounded length and re-arm each step until the deadline passes. For periodic timers I advance the deadline from the due time rather than from when the step fired. If the loop stalls, I skip the missed periods instead of bursting through them. The callback runs last, from a copy, because it may destroy the timer.

To test chaining without waiting days, SystemClock gets a constructor parameter for the longest step, defaulting to 24 hours and clamped inside the timer to the range QTimer accepts. Tests should pin down four things. Long waits, including Duration::max(), must stay active and silent. A 95 ms wait made of 10 ms steps fires once and not before 95 ms. A periodic timer built from steps keeps its period. A periodic timer can stop itself.